Sending the same activity upload twice should not store the same readings twice. A client that retries after a lost answer, or simply sends the same data again, needs the stored activity to stay as it was after the first upload. A payload that is cut short or otherwise fails to decode must be refused outright, with nothing stored, and the client must be able to see the refusal in the answer's status. Today nothing in the adapter tests checks either behaviour against the running service and what it actually writes to its database.

The adapter tests already run a live service and drive the adapter through an event loop with a recording delegate. They check status codes and alerts, but none of them looks at what the service stores. For uploads, the answer's status alone cannot show whether a repeated upload adds duplicate rows, because the second send probably reports success either way. So I want to read the service's database file directly.

To do that the fixture's live service has to tell me where its database file is. I'll give it a databasePath accessor that joins its directory with the service's database name, so tests do not repeat that filename. In the test file I'll add a small helper, countIn, that opens the file read-only through sqlite3, runs a single count query and returns the first column. It returns -1 when the prepare or step fails, so a missing table shows up as a clear mismatch rather than a crash. This means the test file now includes sqlite3.h, and the test build probably needs to link sqlite3 if it does not already. That still needs a check.

The test registers and signs in a member, then builds six activity records ten minutes apart starting from a local time made with composeLocal. Each record gets a slightly different second value. It encodes them with ActivityPayload::encode and uploads the same bytes twice. After each round it waits until the delegate has seen that many calls, expects requestStatus to be 1, and expects the activity table to hold exactly 6 rows. Checking both rounds against 6 pins down that the second upload stores nothing new.

The same test then sends the payload with its last two bytes cut off. That should fail to decode, so the status must be 0 and the count must still be 6, which shows a refused payload leaves earlier data alone. If the service does not already treat uploads this way, with repeats stored once and bad payloads rejected, its upload handling will need work too. The test is written so that it fails loudly if either behaviour is missing.